The test sources no longer match the project's formatter style. Data-table rows built with QTest::newRow and long << chains are wrapped by hand and inconsistently. Some rows break early and leave room unused, one declaration of a readResultBookings result runs past the line limit, and other test files show the same drift. A formatting check, or anyone who runs the formatter, gets a noisy reformat mixed into unrelated work. The test files should be brought to exactly what the configured formatter produces, with no change to any test data or behaviour, so later reviews only show real edits.

These tests build their data tables with long stream chains: a QTest::newRow label followed by a QStringList of booking strings, two bools, a list of names, and a QStringList of expected "row,column=value" cells. The ratios table chains a bool, ints, a double and two QString literals. Right now the wrapping was done by hand. Several rows break right after the row name even though the bookings list would fit on that line. Others break before the bools, so the same kind of row is laid out differently from one row to the next. The local that holds the result of readResultBookings(f.g, D0, D0.addYears(1).addDays(-1), &st) sits on one line that is too long for the limit.

The cause is simple. The files were edited without running the formatter, or were formatted under a different configuration. The same drift shows in the neighbouring availability and export tests: hand-aligned trailing comments, a QVERIFY around build that runs too long, and long QByteArray expectations. So the fix is to run the formatter over the test sources, not to pick a layout of my own. I won't hand-tune the wrapping to look tidier, for example by keeping each row's expected cells on their own line. The formatter would undo that on the next run, and the check would fail again.

The result is not always prettier, and I accept that. In the ratios table, the formatter puts the final mean literal, such as "4.2" or "0.0", on its own continuation line after the ratio literal. It probably does this because it breaks between two adjacent string literals in a << chain. That looks odd next to the one-line rows I have now, but it is the tool's stable output. Fighting it with clang-format off regions would just spread exceptions through the tests. The same rule explains the "txt, days as stored" and "csv" rows in the export test, where the empty or "pw" password literal ends up on a line by itself.

I need to make sure this is whitespace and line breaks only. No string content can change. The booking encodings like "A|2025-01-30|2025-02-02|1|0|C", the expected cells, the byRes and byCat lists, and the ratio strings "50.0", "48.4", "600.0" must stay byte for byte the same. The order of streamed values must match the addColumn declarations exactly, because a shifted operand would silently bind data to the wrong column. Rewrapping the multi-line QByteArray concatenations in the export test carries a small risk too: adjacent literals must stay adjacent and nothing may slip in between them.

Beyond this file, every test source the formatter touches changes alongside it: the availability test and the export test at least, and probably any other file the check covers. Production sources may need a pass as well. That still needs a look, so the whole tree ends up clean in one go rather than file by file.

No new test is needed, since behaviour doesn't change. What pins the change down is that the full test suite still passes with the same row names and the same per-row results. Running the formatter again over the touched files must produce no further changes, so the layout is a fixed point and the check stays quiet from now on.